The game window takes too long to appear at startup. Before the main form shows, the program opens the sound device and scans for game controllers, and SDL may go looking for a session bus while doing so. Nothing makes sound or takes controller input until a game starts. The window should appear first, and sound and controllers should still come up reliably, exactly once, shortly after it has painted.

Today Main calls StartSound before it builds FrmMain, and it calls StartGamepads right after LoadMainWindow. Both run ahead of app.exec, so the first paint waits on them. Loading the Qt translation also costs time at start. It can go: the message boxes can set the Chinese captions on their buttons directly. I want a platform helper that defers work until the window's first repaint. A plain zero-delay timer posted before exec would probably run before the window has painted, which defeats the purpose.

So I watch for the window's first UpdateRequest with an application-wide event filter. The comment I am writing says filters installed later run first, so this one sees the repaint before the frame-stats record does. On the first match the filter removes itself and queues the work with a zero-delay single-shot timer, so the work runs after that repaint is handled. Then it deletes itself. The window is held through a QPointer in case it goes away first. The test should pin three things: the work does not run before show, it runs once after a paint, and a later update() does not run it again.